The process has no way to tell when it is fully at rest: no thread working, nothing queued, no network traffic, and the next wake-up time known. Tests and tooling need that whole-process answer so they can skip ahead rather than poll or sleep. NSThread currently gives no account of when it is busy, asleep, or newly spawned, so the answer cannot be trusted.

Today NSThread::start builds a detached std::thread that calls run(), and run() sets up an autorelease pool and calls main(). sleepUntilDate blocks on a condition variable until the target time. None of these steps tells anyone what the thread is doing. A whole-process check therefore cannot tell a thread asleep until a known time apart from one busy in main(). Worse, it can see the process as quiet in the gap after start() returns and before the new thread first runs. I'll bracket the thread's life with the same activity bookkeeping the run loop's poll and the operation queue's workers use. start() records a hand-off before the std::thread exists, and run() holds AtWork and takes over the hand-off before main(). The order matters, so that there is never a moment with neither pending nor working.

sleepUntilDate marks itself as Waiting with its `until` time, so the rest check counts that deadline as the earliest wake. The Waiting scope wraps the whole condition-variable loop, so early wakes on `changed` stay within one wait. A handOff must always be matched by a takeOver, as the queue does for operations never started in dealloc. For NSThread, run() always follows start(), so the pair balances. A test should start a thread whose main() sleeps until a future date. It should check that the process is never reported at rest between start() and run(). It should also check that, while the thread sleeps, the reported next wake equals its date.